On the "Poxel Texture" properties page, double-clicking a row of the cell code table does nothing, even with a cell brush (fill, get or erase) pressed. The texture thumbnails for the current brush and the two texture slots also never appear on the page; only empty placeholders show. I want a double click to fill, erase or read the cell under the selected poxel. Fill and erase should be single undoable steps, and get should load the brush fields. The brush thumbnail should follow the box value, so painting textures by cell works from the page.

Right now `connectTextures` wires the texture loading and stops there. The main form owns its `PaintCurText`, `Text1Paint` and `Text2Paint` thumbnails, but nothing puts them on the properties page. The page has widgets of the same names that only act as placeholders. The cell table `TextCodeTab` has no double-click handler on the form side. The document-level logic already exists as `lw::TextCodeTabDblClick`, which works out fill, get and erase for a row. Its signature still takes a caller-chosen undo text, and I am dropping that: it now stores through `setCellCode` under one fixed name, "Texture Code", and records nothing when the cell already holds the word.

For the thumbnails, I considered rebuilding the page's layout. I am choosing to reparent each of my widgets into the placeholder's parent frame instead. Each one gets the placeholder's geometry and is raised, and the placeholder is hidden. If there is no page at all, I just hide my widget. After placing them I seed `PaintCurText` from `EditX18` and connect `EditX18`'s `FloatFunc` to `EditX18FloatFunc`, so the box field drives the thumbnail.

For the table, I connect `doubleClicked` and pass `index.row() + 1`, because row 0 of the document function is the title row. The form handler only acts when a poxel is selected, the shown root is the document root, and the document contains the node. That keeps edits off nodes from another tree or a sub-view. The mode comes from whichever of `ButFillPoxel`, `ButGetPoxel` or `ButDelPoxel` is checked; with none down, the double click is ignored. The brush values come from `EditX18`, `EditX17`, `EditX19` and `EditX20` as box, mat, corners and blur. For fill and erase I rely on the document change to refresh the page and the view. For get there is no document change, so I write the four values back with `setFloatVal`, which also runs the fields' handlers. That is how the thumbnail follows a read box.

The existing unit tests need updating for the dropped text argument and the fixed undo name. They should also check that repeating an erase on an empty cell adds no undo step, and that a stray node is rejected through the double-click entry point. A GUI test should select the Bridge poxel, set the brush, and send a real double click on cell 0's row. It should then check the stored word, the row text, and "Undo Texture Code" on the Undo action. Undo should restore the map bytes and the table, and redo should reapply the word. Finally, a get should load the fields from a cell's code, and the `PaintCurText` thumbnail should follow the box.